The audio renderer copies each incoming buffer into the mixer voice's ring one byte at a time, taking a modulo for every byte. With large sample buffers this is needlessly slow, and an empty ring means dividing by zero. Ring writes should stay correct at the wrap, avoid both costs, and keep only the newest data when one write is larger than the ring.

Right now the write path, under the mixer lock, loops over every byte and stores it at (written_ + i) % size. It then advances written_ to (written_ + bytes) % size. When the write is larger than the ring, it laps the ring again and again, and only the last pass survives. When size is zero, the modulo divides by zero. I want to copy in at most two memcpy pieces: from written_ to the end of the ring, then from the start. Before that, I clamp the amount to min(bytes, size) and take it from the tail of data. That way an oversized write copies only what can survive, and a zero-sized ring never reaches the modulo.

One thing changes on purpose. When bytes exceeds size, the surviving tail now starts at written_ and ends there, instead of at the old offset. I need to check that nothing reads the ring expecting the old layout. Tests should pin down four cases: a write that crosses the end of the ring, a write that exactly fills it, a write larger than the ring (only the newest size bytes kept), and a zero-sized ring with nothing written.